When a title or a multi-title volume is saved, other open windows are not told what changed. Saving a book raises counters on its authors, editorial, origin, location and language, but author, editorial, language, origin and location listings that are already open keep showing stale counts. Book listings also do not learn about the new title numbers. The add-reference windows now report their changes per kind of element. The title-saving path should do the same, so every open view of an affected kind refreshes right after the save.

Today `grabarLibro` posts the TITULOS row and then updates several reference tables. It calls `ultimaAccionElemento` on EDITORIALES when an editorial is given. It calls `sumarUno` on PROCEDLIB and UBICLIB when the normalised origin or location is non-empty. Then it runs `ultimaAccionElemento` on AUTORES for each author. `grabarVolumen` writes a container plus `n` contained titles and touches the same tables. `idiomaElegido` bumps NUMTOTVOL in IDIOMAS. The only outward signal is `setCatalogoCambiado(true)` at the end, which says nothing about what changed, so nothing open can refresh a targeted set of rows.

The add-reference code in the authors area now calls `anunciarCambio(connection, TipoElemento, [number])` after each post. Examples are `altaAutor` with the new author number, `altaIdioma` and `altaPais` without one, and `altaLista` with the kind it is given. I'll use the same call here rather than inventing a separate or coarser signal. Then listeners get one vocabulary no matter which window caused the change. A single catalogue-wide "changed" flag already exists and is too blunt: it would force every view to reload everything. Per-kind announcements let a view ignore kinds it doesn't show. A title number on `Libros` lets a book list refresh just that row.

Where each call goes follows the existing conditions exactly. In `grabarLibro`, I announce `Libros` with `numtit` right after `t.post()`. The editorial, origin and location announcements sit inside the same `if` that guards their counter update, which means turning those one-line ifs into braces. `Autores` is announced once after the author loop, without a number, since the counters are updated by name. If the author list is empty, this announcement is probably just a harmless extra refresh. `idiomaElegido` announces `Idiomas` after its `sumarUno`.

In `grabarVolumen`, the contained titles are written as `numContenedor + 1` through `numContenedor + n` by `escribir(i + 1, …)`. The container itself is presumably `numContenedor`, so I announce `Libros` for every number from `numContenedor` to `numContenedor + n`, which is `n + 1` announcements. `Autores` is announced unconditionally there because `ultimaAccionElemento` on AUTORES runs unconditionally. The editorial, origin and location announcements stay inside their emptiness checks.

These calls run inside the transactional lambda. I still need to check whether `anunciarCambio` queues until commit or fires at once. If it fires at once, a rolled-back save would leave listeners refreshing for nothing, which is wasteful but not wrong. Apart from that, the file's own header now lives under `titles/`, so its include becomes `titles/AltaTitulo.h`. The header also needs to see `TipoElemento`, probably through `catalogue_db/TiposElemento.h`, as the authors header does. I should check that nothing else still relies on the old include path.

A test should save a single book with an editorial, origin and location. It should assert one `Libros` announcement carrying the new number, plus one announcement each for `Editoriales`, `Procedencias`, `Ubicaciones` and `Autores`. A second test saves a book with a blank editorial and whitespace-only origin and location, and asserts that none of those three kinds is announced. A third test saves a volume with `n` titles and checks for exactly `n + 1` consecutive `Libros` numbers starting at the container. Choosing a language should produce an `Idiomas` announcement.